When a shaft carries machine elements whose torques vary along it, the report still gives a single Mt over a fixed span. It also skips the twist check whenever Mt is zero, even if the elements' torques don't balance. The inputs section should reflect the elements' T(x): the largest |T| between the outermost elements, an unbalanced sum flagged, and the axial force shown. It matters so the report says what the checks really used.

Today the record of inputs used, TInputsUsed, keeps one TwistingMoment with a TorqueFrom/TorqueTo span, filled from data.MT() and the analysis twist span. The "not made" logic adds twist only when that moment is nonzero. With elements, the moment comes from T(x) steps in ElementDrive. If the element torques don't sum to zero, Mt may be zero, so the twist check silently disappears from the report even though it was wanted. I'll let the same fields carry the largest |T| and the outermost element positions when elements exist. I'll also add a TwistAskedFor predicate that is true when the moment is nonzero or ElementDrive is not Balanced, so callers stop testing TwistingMoment alone.

ShaftLength also goes on the record, which the report probably needs to draw the T(x) staircase. Elsewhere, InputsUsed fills it from the analysis state. The row text shows the unbalanced sum, the elements' largest |T|, or plain Mt, plus Fa. A PDF test should pin down the "T(x) of the elements" wording, the Fa row, and the plot's axes appearing only with elements.